The results command's source file does not match the project's usual layout. Its `Registrar` entry is hand-wrapped and aligned under the opening brace of `Command`, unlike the style the formatter produces. Its `Watch.h` include also sits apart from the other shared command-line helpers. The result is noisy diffs and, probably, a failing format check. I want the file brought into line with the project's formatting and include grouping. Nothing the user sees may change: the usage line, summary, help text, accepted options and exit behaviour of `results` must stay exactly as they are.

Right now the file registers the `results` command through a `Registrar` that holds a `Command`. That `Command` is written with every argument on its own line, aligned under the column after `Command{`: the name, the usage string, the one-line summary, the long help text, the option list `{"--date", "--race", "--every"}` and `runResults`. The formatter lays this out differently. It breaks right after `Registrar registrar{Command{` and indents the arguments by four spaces. It puts the name and the usage string on one line and joins the option list and `runResults` on the last line. So the fix is whitespace only. I will not touch any string literal, so the help text, including the escaped quotes around "stale since hh:mm:ss" and the embedded newlines, stays byte for byte the same.

For the includes, I move `Watch.h` up to sit right after `Cli.h` and `Csv.h`. That groups it with the other general command-line helpers, ahead of the results-specific `MeetingChoice.h` and `ResultsOutput.h`. I think sibling command files use this grouping, but I still need to check that. The order is not alphabetical, so I will not let the formatter sort it. Alphabetical sorting would split the grouping again.

The one real risk is the include move. `Watch.h` now comes before `MeetingChoice.h` and `ResultsOutput.h`. If it quietly relies on a declaration from either of them, it will stop compiling here. I should check that it includes everything it needs itself. For verification, the build has to pass, the format check has to come back clean for this file, and the `results` help and usage output should compare identical before and after. A test that snapshots the registered command's usage and help text would lock that in.